The sales-screen source for order saving, temporary orders, notes, guests and the table does not match how the project's formatter lays out code. Its own header sits apart above the other includes, and several long expressions are broken at different points than the formatter would choose. Running the formatter on the file therefore produces a noisy diff, which hides real changes in review and makes formatting checks fail. The file should come out unchanged under the formatter, like its sibling sales-model sources (payment, discounts, loyalty) that are being brought into line at the same time, with no change in behaviour.

The file opens by including its own header, "orders/sales_model.h", on its own with a blank line after it, ahead of the base/, db/ and orders/ groups. Further down, a few statements are wrapped by hand in ways the formatter would not choose. In back_allowed the chain of interface_type comparisons breaks early. In save_order_of_btn the std::any_of lambda body spreads over three lines, and a show_message call with a long Russian string runs past the line limit. Delete_temp_order has a ternary on a line that is too long, and choose_line_note splits its ternary after the first branch. None of this is a bug. It is only a layout that does not match the configured style, so every run of the formatter rewrites these spots.

The cause is probably that these files were written or edited without the formatter being applied. The style itself sorts the own header into the alphabetical project group and uses a wider column limit than the hand wrapping assumed. I can see the same pattern in the payment and discount sources of SalesModel and in LoyaltyCalls: in the SalesModel sources the header moves the same way, and long expressions are rejoined or broken at the assignment instead of mid-operand. So I am running the formatter over all of them together rather than fixing this one file.

I could hand-edit only the worst lines, or tune the formatter to keep the main header first. Hand edits would drift again on the next formatter run. Changing the configuration is a project-wide decision and goes beyond tidying this file. Accepting the formatter's output keeps it idempotent. The one cost is that "orders/sales_model.h" now sits after other headers, so this file no longer proves the header compiles on its own. I still need to check whether another translation unit includes it first.

Every edit has to be whitespace or include order only. The string literals, including the Russian messages, must stay byte-identical. The conditions must keep their exact operands: the interface_type list plus m_paying, the status == 0 predicate, and the head.ok guard before deleting t_order_temp rows. Reordering includes could in principle change what compiles if some header relied on another one coming before it. That needs a full build to confirm, though all of these headers are probably self-contained.

There is no new behaviour to test. What I want to pin down is that the build succeeds, the existing sales-model tests still pass, and running the formatter again on these files produces no changes, so any formatting check in CI stays clean.